Report texts that are wider than their element currently overflow or get clipped. Column heads and detail texts should wrap onto more lines where the band can grow. Where it cannot, as in page footers, bands that may not grow, or a single overlong word, they should end in an ellipsis. Otherwise printed reports lose or garble numbers and captions.

Today the header only offers wrappedTextHeight, which the layout uses for elements marked wrap and stretch. A plain label whose text is too wide has nothing to fit it to its box. It spills out, or the painter's default clipping cuts it off. Layout needs to know on paper, in mm and at the fixed measuring resolution, how wide a text is, how it breaks into lines, and how to shorten it. So I'm declaring three measures next to wrappedTextHeight: width of the widest line, word-boundary breaking, and right elision.

Breaking returns an empty list when a single word is wider than the field. That gives the caller a clear signal to elide instead, because a long bracketed amount must never be split mid-word. Layout should store the broken text, so every painting breaks the lines the same way. With fitting in place, painting can draw with TextDontClip.

Tests should pin these cases: a text that fits stays unchanged, a column head or detail text wraps, a page footer or a band that may not grow elides, and one long word elides.